In variable-rate mode the transport stream's clock does not give receivers a sound timing model. Each PCR is simply the current PES packet's time stamp minus the mux delay. So the clock can step backwards when streams interleave. Access units written just before a PCR can arrive after their DTS by the receiver's clock. PCRs can also lie far apart when only non-PCR PIDs are being written. I want PCRs that never go back, come at most two PCR periods apart once started, and leave every access unit arriving before it is decoded. The channel output should also run the clock slightly behind the time stamps.

Today, when `muxrate <= 1`, the PES writer puts a PCR on the PCR PID whenever the per-service counter reaches `pcrPeriod`, or when a key unit with a PTS starts. In the variable-rate case the counter is bumped only on the first TS packet of a PES. The value is `(t - delay) * 300`, with `t` the DTS or, failing that, the PTS of that one PES. Nothing ties it to what was written before or what is still queued. A PCR can therefore be lower than the last one. It can also be later than the DTS of a video unit written a moment earlier, so by the rebuilt clock that unit arrives late. While long video PES packets go out, the PCR PID (audio, with `pcr_by_audio`) stays silent, and the gap is unbounded.

The cause is that the PCR is a per-packet formula with no memory. I need two pieces of service state: the last PCR sent, and the oldest DTS among the PES packets written since then. I'll keep both on `TsService`. The PCR for a PES is then chosen once, at its start, as the smallest of three values. The first is `t - delay`. The second is the oldest such DTS less half the delay, but only when there is a delay. The third is the DTS of audio still queued on the PCR stream less the delay, because that audio will carry the clock when it goes out. I clamp the result to never fall below the last PCR. The half-delay margin is what guarantees each unit arrives at least that long before decode.

For spacing, I could keep forcing PCRs only on PCR-PID packets. That cannot cover stretches where other PIDs are written. Instead, when another PID's PES is written and one and a half periods have passed, I send a PCR-only packet on the PCR PID. PES packets on the PCR PID may themselves be up to two periods apart, so a stream that carries its PCR every AAC frame needs no filler. After a gap in every stream, the clock steps up in `pcr_period` increments through PCR-only packets. If the jump is longer than a second, I treat it as a stall and let the PCR jump straight over it, rather than writing a flood of filler. With a zero period, no fill happens at all.

Edge cases follow from this design. No PCR is emitted until the PCR stream itself carries one, so other PIDs don't invent a clock before it starts. Key units on the PCR PID still force a PCR, but through this new path, so the old `writePcr = true` for keys must be skipped in variable rate. `TsWritePcrOnlyPacket` has to take the PCR value as an argument. The constant-rate callers pass `TsPcrFromPosition()` explicitly, so that behaviour stays the same. The PCR-only packet still consumes the stream's discontinuity flag.

Outside the muxer, the channel output currently sets no `max_delay`, so the delay would be zero and PCR would sit on the DTS. I'll set it to 20 ms. That is under one AAC frame at 48 kHz, so audio still fits one frame per PES.

The test should model a receiver. It interpolates the PCR across the packets between PCRs, so each packet gets an arrival time. It then checks three things: no PES finishes arriving after its DTS, consecutive PCRs stay within 40 ms, and audio starts arriving before its PTS. I'll run it with `pcr_by_audio` and a 20 ms delay. Separately, I'll check over RTP that PCRs still appear only on the audio PID.